The window geometry tests fix exact results for two cases we don't want to lock in: a saved position below the bottom of the screen, and a negative x position that may belong to a monitor on the left. Those expectations should stop constraining the placement logic.

The data-driven test feeds saved x, y, width and height values through a `row` helper and compares them with an expected QRect. Most rows describe clear rules. An oversized height is capped at 1080, a bottom edge past the screen moves the window up, and a grown width shifts it left. Two rows are less clear. In "y beyond screen", y=1200 is expected to land at y=100. In "negative x (left monitor)", x=-1200 is expected to land at x=100. Both assume a fixed fallback offset for windows that are fully off-screen. The negative-x case also treats a left-hand monitor as invalid, which is probably not correct in a multi-monitor setup.

I'm dropping just those two rows instead of rewriting their expected values, because I don't want the test to commit to any particular answer for them yet. The other rows stay as they are, including "x beyond screen" and "negative y (upper monitor)". Whether those two should also change is still an open question, and I need to check that the placement code is consistent with whatever this test continues to pin down.